The fake audio backend used in tests only remembers tracks it could open. Tests can't check that a path was requested when opening fails for an unplayable path. Tests need to see every path asked for, in order, opened or not, to pin down retry and skip behaviour.

The fake backend's openMusic returns nullptr for anything in `unplayable`. Only when a track opens does it record a FakeTrack::State in `tracks`. So a request for an unplayable path leaves no trace. A test checking that the player tried such a file, or in what order it went through candidates, has nothing to look at. I could infer attempts from `tracks` alone, but failures are exactly what drop out of it.

The least intrusive fix is a `std::vector<std::string> asked` next to `tracks`, filled at the very top of openMusic before the unplayable check. That way it records every call in order, duplicates included. The existing members and behaviour stay as they are, so current tests are unaffected. A test should pin down that a skipped unplayable path still shows up in `asked` and that the order matches the calls. This fits alongside the new streaming tests, which probably rely on the fake to check which tracks the manager requests.